ReadEveryBatch builds its floor by hand: it loads, runs a pass, loads again, traces the first and the next pass, loads once more, and then picks which replay to run from the state of the recorded times. Any other benchmark that repeats a pass after some reset would have to copy this order exactly, and the reason for the order is easy to lose. I want this floor to be reusable. ReadEveryBatch should keep its current counters and its first-pass/later-pass behaviour.

Today the function defines a load lambda that opens the connection and loads the plan. It runs load and pass once so the traced load is a later one, like the timed load. It then traces two passes with StatementTrace::Of on plan.Conn().handle(), loads again, and builds two StatementReplay objects on that handle. The floor lambda picks first or later by checking times.floor.empty(), and the counters read Runs() and Prepared() from the replays. The sequence is not specific to reading batches. Only the reset (a load) and the pass are.

So I'm moving the sequence into a shared helper, RepeatedPassFloor, next to StatementReplay. It takes a Reset callback that returns the sqlite3 handle and a Pass callback. The handle is only valid after a reset, so Reset has to hand it back. The replays need the handle and both traces at construction, and the reset/pass order matters. For that reason a private static Trace fills a small struct first, and a delegating constructor builds first_ and later_ from it. The final Reset gives the handle the replays run on, which is the same thing the last load() provided before. The program is left just reset, ready for timing.

The helper shouldn't depend on PairedTimes. It keeps its own run counter: the first Run replays the first pass and every later Run replays the later pass. This matches the old test on times.floor.empty() only if the floor callback runs once per pair and nothing is recorded before it. I still need to check that in RunInPairs. The counters become floor.Later().Runs(), floor.First().Runs() and floor.First().Prepared(). A test should confirm that these values are unchanged and that the first Run replays the first trace.